Two calls to Cat in the Generator class, the ones that build the forall/exists quantifier expressions, are not wrapped the way the project formatter wraps them. So are several entries in the error-row test table. Reflow them to the formatter's output so that running the formatter leaves these files unchanged and future diffs stay clean.

In two places the Generator class builds a quantifier expression through Cat: one in the case 4 branch, which is guarded by typed_ and Chance(2), and one in the case 5 branch, guarded by typed_. In both, the argument list breaks before the " " literal. The formatter packs arguments up to the column limit, so it would keep " " on the first line after Relation(true) and put only Value() and ")" on the continuation. The source and the formatter therefore disagree, and every formatting pass would flag or rewrite these lines.

This is a pure layout fix. The argument order, the string literals and the random choices stay exactly the same, so the generated text and the RNG sequence do not change. I will reflow to the formatter's output instead of breaking lines by hand, because hand layout is what drifted in the first place. The error-row table needs the same treatment, with several strings joined onto one line. No new test is needed. Existing tests should pass unchanged, and a formatter check run over these files should report nothing.